The review writes an HTML report and, if asked, a CSV of the differing rows, but nothing a spreadsheet program opens directly. People who work the results in a spreadsheet want a real workbook, given with a `--planilha` path. It should have one line per product, equal ones included, in the run's order. Scripts also need to learn where each output was written.

Today `Relatorio` takes an HTML path and an optional CSV path. `acrescentar` receives products as they finish, in any order. Equal and applied products are only counted and then returned from, so nothing of them is kept. Differing products have their page parts written to the scratch file and indexed in `pedacos_`, and `copiarPartes` later copies them into the outputs. A spreadsheet needs something else: a line for every product, equal ones too, and in the selection's order rather than the order they finished. So I add a third path, `planilha`. I default it to empty so the existing two-argument construction still compiles, and `abrir` creates its folder the same way it does for the others.

To keep memory flat, as the header's scratch-file design intends, I do not hold `ResultadoProduto`s in memory. At the top of `acrescentar`, before the early returns, I serialize what the sheet needs: code, name, outcome, message and the differing rows. That goes into the scratch file through `gravarParte`, and I record its `ordem`, position and size in `partesDaPlanilha_`. At the end, `escreverPlanilha` stable-sorts those records by `ordem`, reads each one back and writes it out. A part that fails to read back should become an error, not be skipped silently.

The options check must refuse a spreadsheet path that lands on the code list or on the CSV, even when written as `./r.csv`. The program should print the spreadsheet's path, and a final line listing every output. Tests should open the workbook with openpyxl and check the sheets, headers and row order.